When the reference host cannot hold all of a voice's entries, the tool still carries that layer forward. Some entries get numbers and the rest keep whatever they had, so the export can act on a partial or wrong voice without telling anyone. Such a layer should be left out entirely and reported as skipped music, with a clear reason. Separately, the "menu" action should also query menu status before it lists the commands.

Today BuildDocument calls document.SetCellEntries and ignores its result. It then reads document.Entries(cell) and copies entryNumber back for the first min(stored size, layer size) entries. If the store failed or kept fewer records, the tail of layer.entries keeps stale numbers and the export still touches that layer. I check the return value, which SetCellEntries evidently reports as a bool. I treat the layer as unusable both when the store fails and when stored->size() differs from layer.entries.size(). Trimming to the shorter length would still leave part of a voice, so I don't do that. For an unusable layer I push a SkippedMusic entry with partId, measure, staff and voice and a reason, clear layer.entries so later stages see nothing to do, and continue. On success, the sizes match, so the copy loop can iterate over stored->size() without the old bound checks.

In RunTool's "menu" branch I call module.MenuStatus() before printing the command list. Probably this is because some commands only get their final state once status is queried. A test should feed a cell whose store fails or returns a different count. It should assert one skipped record with the right part, measure, staff and voice, assert empty entries for that layer, and assert that other layers keep their entry numbers.